When a user confirms a legend with OK and then does anything that reloads the window's working legend without confirming it, the confirmed legend silently stops counting. Examples are clicking another method and pressing Cancel, or coming back to an analysis by an undo. After that, Save writes nothing into the user's legend file and closing never offers to save it, so a title or colour edit the user accepted and saw drawn on the map is lost. Save and closing should always write the legend last confirmed for the named legend file, whatever the working legend holds now.

Today Save and closing write the working legend into the legend file that the analysis names only while the working legend still matches, byte for byte, what OK confirmed for that file. The check compares a SHA-256 digest held in the window's confirmation against the working legend file. The working legend is also rewritten without any confirmation: a method selection, an opening or a press on the legend name reloads it, and Cancel or the close box leaves it that way. So in road (a), the user clicks "Wexleyの集積性" and cancels, and the working legend then holds the Wexley legend. The digest no longer matches, the SMR legend file stays as it was, and closing offers nothing. That protects the user's file from a legend they never confirmed, but it also throws away the one they did confirm.

The cause is that the confirmation keeps only a digest. Once the working legend is overwritten, the confirmed bytes exist nowhere the save can reach. I'll keep the bytes themselves in the stamp and add a query that returns the bytes last confirmed for a given legend file, or nothing when none is. Legend file names are compared without regard to case, as the existing check does. Save and closing then write those bytes into the named file and never touch the working legend. I considered restoring the working legend on Cancel instead. That would change what the panel and the map window read from the working file after a Cancel, which the close-box tests deliberately pin down. Keeping the bytes is local to the confirmation bookkeeping and leaves the reload behaviour alone.

Several edge cases follow from this. If the working legend is deleted after OK, a legend is still confirmed for the file, so it can still be saved. If another legend file is named, or none is, nothing is confirmed for it. A working legend that cannot be read at OK confirms nothing, just like an empty legend file name. An undo must bring back the undo copy's confirmation together with its bytes. With two confirmations for the SMR file followed by the map window's undo, the first title is the one Save writes, which matches what the map shows.

Closing changes with this. It no longer reads the working legend, so the undecodable-working-legend case in the closing test goes away. A failed legend save is now reported as a failed write into the user's file rather than a failed copy from the working legend, so that expected message changes. A control file that may not be written should still let the legend be asked about and saved. The existing IsConfirmedLegend stays for callers that care whether the working legend is the confirmed one.

In this test file I need a way to say "the confirmed legend" as an expectation, separate from "the working legend at the end". I'll snapshot the working legend right after an OK that confirms it, starting with the drawing's own OK before the road. A third value in the holds enum then compares against that snapshot. Roads (a) and (c) flip from the file staying as before to the file receiving the confirmed legend, and their final flag, probably whether closing offers the legend, becomes true. The header comment at the top should say that what the user confirmed is not lost.

The new roads should pin down three things. First, an edit confirmed and calculated survives a later method click and Cancel. Second, an edit confirmed with OK but answered No survives a method click and Cancel in the panel that comes back; the snapshot there is taken inside that panel, before the press. Third, two confirmations followed by the map window's undo yield the first one. A small helper for editing the title keeps these roads readable.